When the register has a column header line with no student line before it, and the next line is also a column line, the parser takes the first header for a student visit. Every stray column line should be reported and its visit skipped, never read as a student.

In ParseRegister, a line counts as a visit line whenever isColumnLine(i + 1) is true. The check for a stray column line at i runs only after that. So when two column lines sit together, for example a header pasted twice with no student line before it, the first one passes the visit test. It gets parsed as a student line, appended to file.visits, and made the current visit, and the second header is skipped by ++i. The result is a bogus visit with no warning. The fix is to test isColumnLine(i) first. A column line can never be a student line, so I report it through problem, clear visit to nullptr, and continue before the visit-line test. That keeps the comment's rule, a visit line is known by the column line after it, but only for lines that are not headers themselves.

The cost is that with three headers in a row I now get a problem for each one. Data rows after them hit the existing !visit branch rather than attaching to a fake visit, which is what I want. A test should feed a visit line, its column line, then a duplicate column line and some rows. It should expect one visit, one problem at the duplicate's index, and the rows handled as having no visit. A plain visit plus its column line should still parse exactly as before.